If I change a feed column's address in the properties while that column is being fetched, the running fetch still finishes against the old address and writes its results into the column. The old address's ETag and Last-Modified end up stored under the new address, its items get merged in, and a permanent redirect from the old feed can overwrite the address I just typed. The next fetch then sends the wrong conditional headers or goes to the wrong place. My edit should always win, and nothing from the stale fetch should end up under the new address.

Today the column has a one-argument `SetRedirectedUrl` that moves the address unconditionally and keeps the validators. `SetUrl` keeps the validators when the address is unchanged and clears them when it differs. The job probably reads the address once at the start and, when the reply comes back, writes validators, items and any redirect target into the column without checking whether the address is still the one it fetched. So a user edit in the window between request and reply gets overwritten or polluted. The edit can land before the headers arrive, while the body is read, or just before a 301 is handled. The edit itself clears the validators, but then the stale reply stores its own validators again, and a redirect replaces the new address outright.

I want every write-back from the job to be conditional on the address it started with. `SetRedirectedUrl` takes the from-address and the to-address. It applies only if the column still holds the from-address, and it returns whether it did. A successful redirect keeps the validators, as today. A new `StoreValidators(url, etag, lastModified)` follows the same pattern and returns false when the column's address no longer matches. The check and the write then happen together inside the column, under whatever protects its state, rather than as a separate read followed by a write in the job. The return value tells the job that its reply is stale, and it should drop the rest: no item merge, no further redirect following. The merge step probably needs the same guard, and I still need to look at how items are handed to the column.

I considered two other ways. One is cancelling the job from `SetUrl`, but the fetch may already be past the point where cancellation is noticed, so the write-back still needs guarding anyway. The other is holding the column locked for the whole fetch, but the fetch waits on the network, so that would stall the properties dialog. A compare-and-set on the address is narrow, and it fits the existing rule that validators belong to an address.

As for the outcome, a stale reply is not a failure from the user's view. The result should stay ResultOk, and the items should be left as they were rather than showing an error. The edited address and its cleared validators have to survive, so the next run goes to the new address without an If-None-Match header.

In the column's own test, I check that the from-address mismatch is rejected, that a matching redirect moves the address and keeps the ETag, and that storing validators for the old address returns false and leaves the ETag alone. The job test uses the fake server's send and read hooks to make the edit at three points: while the body is read, before the headers, and before a 301. After each run it checks the edited address, the empty validators, the unchanged items and ResultOk. A final run then checks that the request goes to the new feed without conditions and picks up its items.